When the gateway's first configuration arrives, the tun device already exists before the configuration is checked. A configuration that gets refused still makes an interface appear briefly, and the kernel announces it. The checks also miss some cases: a configuration that lacks a value the tunnel needs, and a client address that equals the address the transport goes to or the next hop toward it. A refused configuration should leave the host exactly as it was. A tun device that cannot be opened should end the session as its own error, not as a refused configuration.

Today `IpsecSession::handleConfig` parses the configuration and then calls `applyFirstConfig`, which builds `SessionConfigHandlers` and returns the bool from `applyAll`. That chain checks that the client address is free and then runs the handlers that change the host. Every false ends the same way: log "Error in handling config!" and `onTunSetup(false)`. The tun device is opened earlier, outside this path, so it exists even when the configuration is refused. The check that the address is free excludes the tun's own interface name only because the device is already up.

I want the handlers to run every check that needs only the configuration and the host's present state first. Only after those pass should they open the device. A bool cannot carry the extra case, so `applyFirst` returns an outcome with three values: applied, refused, and no tun device. In `handleConfig` I map a parse failure to refused so it keeps the old path. A device that cannot be opened gets its own log line naming the vrx host, then `disconnect(kQxDisconnectError)` and return false. It does not go through `onTunSetup`, because no tunnel setup happened. The header describes reason 6 for this case against reason 4 for a refusal. I should confirm that `kQxDisconnectError` carries reason 6.

Whatever opened the device before has to stop doing so, or the device opens twice. That needs a look elsewhere in the project. The test fixture also stops opening the adapter itself. A test should apply configurations whose client address is held by another interface, or is the transport's address or its next hop. It should check that each is refused with the expected log line, that netlink reports no link, address or route change, and that resolv.conf is unchanged.